The source and test files do not follow one consistent formatting style. Line wrapping, comment spacing and one-line function bodies differ from file to file. Formatting should be made uniform across the project so that reformatting produces no noise in later reviews and no behaviour changes.

In the SectionView test, the QMouseEvent for the right-button press is wrapped after the global-position argument, so Qt::RightButton starts the continuation line. Under the wider line limit the project now formats to, the first line has room for the first Qt::RightButton. Only the button mask and the modifier move to the aligned second line. The arguments, their order and the assertions on pressed and button stay exactly as they are. This is purely a whitespace edit, so the test should keep checking the same press at (100, 40).

I'm not hand-tuning this file in isolation. The same style goes through the other files at once: single space before trailing comments, short accessors collapsed onto one line, case labels with their return on one line, and long calls rewrapped at the new limit. No test needs changing. The existing suites should simply still build and pass with identical behaviour.